Test suites get their data directory baked in as a compile-time string literal, so every clone builds different objects and the compiler cache cannot reuse them across checkouts. The suites should compile identically wherever the repository lives, with the data and program locations supplied at run time. This file's data lookups must keep working after that.

Right now this JSON test pastes QUELT_TEST_DATA straight onto string literals, as in QUELT_TEST_DATA "/json/nesting.xml". That only works while the macro expands to a literal that the build defines per target, which puts the clone's absolute path into every suite's object file. The aim is for the support header to define QUELT_TEST_DATA as paths().data, a std::string that only the support library learns from the build. Once that happens, literal pasting no longer compiles. Each use must become std::string concatenation with +. Where a C API such as DDS_TypeLibrary_load_file wants a const char*, I also add .c_str(). readFile seems to accept the string directly, as it did with the earlier "/lua/" + file forms.

The temporary from the concatenation lives until the end of the full expression, so passing its c_str() into the load call is fine. This file probably already gets the support header through readFile, but that is worth checking. Other suites that never included support/support.h need the include added. Nothing about test behaviour should change: the existing nesting and pretty-print expectations staying green is the check.